The certificate service functions get_certificate, delete_certificate and renew_now each handle errors by hand. After loading a record or taking the backup hold, they check the result, pass its error up with unexpected(std::move(x).error()), and then dig into a nested optional with a double dereference. This boilerplate hides the real logic, especially the "not found" branches. It also differs from code that already uses the shared try macro. The wanted outcome is shorter, uniform error propagation in these functions, with exactly the same behaviour: the same early returns, the same error codes and the same messages.

Right now load_certificate returns a Result of an optional CertificateRecord. Every caller first tests the outer Result and hands the error on, then tests the inner optional. get_certificate returns an empty optional for a missing row. delete_certificate returns an empty success. renew_now returns a Db error saying the certificate does not exist. Each then moves the record out through **found. delete_certificate does the same dance for hold_off_backups. OMBRI_TRY is already used in this code base, for example around check_cert_file_links and delete_secret. It evidently yields the success value, so the extra checks are noise.

I'll wrap load_certificate and hold_off_backups in OMBRI_TRY. Then found becomes a plain optional, and the single !found check covers "not found" with the same return as before. The record moves out through *found. I keep the hold variable named and alive, because the guard has to last for the rest of delete_certificate. Binding the unwrapped value to a local should keep that lifetime. Probably the guard type moves cleanly out of the macro, but I should confirm that it is movable. I'd rather not fold the missing-row cases into the macro as well, because each caller answers differently: an empty optional, an empty success, or a specific error. Those branches stay explicit.

One subtle point is that OMBRI_TRY returns early from the enclosing function. In delete_certificate and renew_now it runs inside a block holding the database lock, and an early return there releases the lock just as the old explicit return did. The same sweep fits the provider, backup, cert-file and updater code, which have the same pattern. Tests should confirm that a missing id still produces the empty view, the silent delete and the "证书不存在" error, and that database failures still come through unchanged.